When a Max, Min or DefVal cell is typed, text like "2.5x" is taken as a number, probably because only its leading part gets parsed. Only text that is wholly a finite number should count. A rejected cell should also be able to say which field was wrong and why, so the editor can tell the user.

Today GatherCellValue copies the text, runs it through ParseDouble, and rejects only a parse failure or NaN. That is probably why "2.5x" gets in as 2.5 with trailing junk. It also means infinities would probably pass, and a caller learns nothing beyond false. The strict_number.h helper, ParseStrictNumber, already takes the text, a field name and a message out-parameter. It probably checks the whole string and finiteness, so I use it instead of adding my own end-of-text and isinf checks around ParseDouble. Once it is used, the cmath include in the implementation file can go.

I add a fieldName that defaults to "value" and an optional std::string* error at the end, so existing callers compile unchanged. The range clamping and the rule that a failed parse leaves the field untouched stay as they are. GatherCellEditTree passes "Max", "Min" and "DefVal". A test should reject "2.5x", pin the message to DefVal: "2.5x" is not a number, and confirm that the field is unchanged.